The front ends can show message boxes and a file-open dialog, but they have no way to ask the user to pick one item from a list, for example which serial port a receiver answered on. I want a pick-one-of-these dialog in the wxWidgets front end as well. It should return the index of the chosen item, or nothing when the user cancels. It should run modally like the other dialogs, and the tests need to be able to close it if they hang.

The wx front end header declares messageBox and fileOpenDialog overrides. Each has a private show function that runs on the window thread. It tracks the open file dialog in fileDialog_ and exposes it through openFileDialog() so the test watchdog can end it. The FrontEnd interface is gaining a pure virtual choiceDialog taking a ChoiceRequest, so this class must override it or it stops compiling. I'll follow the file-dialog pattern. The public choiceDialog forwards to a private showChoice, either directly or through core_.request. showChoice pushes a loops_ entry, runs a wxSingleChoiceDialog, then calls nestedLoopDone. The dialog lives in choiceDialog_, and the outer value is saved and restored so that nesting works. A new openChoiceDialog() accessor lets the watchdog cancel a stuck choice.

On edge cases: empty items returns nothing without showing anything. The first item is selected at the start. A negative selection or a non-OK answer counts as cancel. The test should check three things. Clicking the second item and pressing Return yields 1. Return alone yields 0. Escape yields nothing. It should also check that the dialog's timers keep firing inside the choice's loop. The console and test front ends need their own overrides too.